The opening audit reports messages, changed values, empty fields and advice, but it never says which places the division codes name. A reviewer has to look the codes up by hand. The audit should list, in field order, the place each code names, in both the printed and the JSON output.

OpeningAudit currently carries region, messages, changes, emptyFields and advice. Nothing in it records what a division code resolves to in the division table. I want a small record per code that holds the field key, the code itself, the place name in UTF-8, and a display string. The display string combines the name with anything special about the code, such as a code the table treats unusually. I'm adding this as a separate places vector rather than folding it into advice. Advice is about problems, and Ready() explicitly ignores it. A place name is plain information, so it should not look like a warning. A code the table lacks produces no place. It is advised instead, so the two lists don't duplicate each other.

The printer and the JSON writer both need entries for places. The JSON carries only key, code and name. The text output prints key, code and the words. Ready and StrictlyReady must not depend on places. The code that fills the audit still needs a look so it appends entries in field order. Tests should pin down several things. A known code yields the right name in order. A missing code yields no place but does yield advice. Readiness is unchanged either way.